Programs answer standard queries such as ping and revision data, but they do not answer a request for basic program information: the program class, its program type and the time it started. Monitoring tools need every program to reply to that query the same way it replies to the other standard calls.

At the moment, initAppIpcMsgHandlers registers callCCb for the ping, debug-controls, fault-controls and rev-data calls. callCCb then dispatches on the message type by dynamic_cast to the matching member handler. A GetPgmInfoCall has no entry in that table and no case in the switch, so nothing answers it. To fix this I'll follow the same pattern used for getRevData: add the type to the handler list, add a switch case, and write a getPgmInfoCallCb that builds a GetPgmInfoReply from rc::PgmAttrs::pgmClass(), pgmType() and a start time, then sends it through reply(). The message pair also needs to go into MsgTypes::registerMsgs and into the serialization samples.

The start time is the awkward part. App probably records no start time now. I'll take time(nullptr) once, in a namespace-scope constant that is set during static initialisation, because that is the earliest point the process can observe. The cost is that it is an int32_t. In the app test, the reply should exist, carry app.pgmType(), and have a positive startTime.